The contact search is slow on large databases. The search window filters with a plain Like-per-field condition, so the server reads every contact row. Search should read only likely matches from indexes while still giving the same results, including contacts changed since the candidates were found.

Right now searchCondition builds one Like term per searched field and joins them with "or". Nothing in that condition can use an index, so every search scans the whole contact table. I want a second builder that puts a narrowing prefix in front of those same terms. The prefix is "NUM_MAIN in (...)" over the candidate keys, or'ed with "CHANGE_TX >= changedFrom". The change-stamp part catches contacts edited after the candidates were computed, and the server evaluates it each time the list is read. Both parts use indexes. The original terms stay after "and" unchanged, so they still decide the result. An empty text gives an empty result, just as searchCondition does.

The server takes at most 1,500 values in one "in" list, so I split the keys into chunks of 1000. With no keys, only the CHANGE_TX clause remains. The test should check that every key appears exactly once and in order. It should also check the 1000/1000/500 split for 2500 keys, the bare CHANGE_TX form, that the original terms follow intact, and that empty text gives an empty result. The search window and the benches switch to the indexed search's condition and driving keys. Dataset's select probably needs a look for the driven form.